A message's regular-expression rule pass has no time limit. A large rule set or slow patterns can hold one message up for as long as every rule takes to run. Each pass should stop once it exceeds a configurable time budget. The overrun should be logged once for the rule set, not once per message.

Right now CRegExpFilter::Evaluate walks every rule in the set until the chain stops. The only per-rule protection is the match limit on a single expression, which RuleSet records with a per-rule atomic flag so FirstTimeGivenUp reports it once. No limit covers the whole pass. I'll time the pass with a Stopwatch and check it before each rule after the first. Index 0 always runs, so even a tiny budget lets at least one rule run. When the elapsed time reaches the budget, the pass returns with whatever score it has. The check only runs between rules, so one slow rule can still push a pass past the budget.

To report the overrun once per set, I'll add a second flag to RuleSet next to gaveUp_. It is a mutable atomic bool read through FirstTimeOverBudget with a relaxed exchange, the same way the per-rule flag works. I'll update the header comment to match. The budget comes from Options().passBudgetMs. That option and kTextRulePassOverBudget still need a look to confirm they exist. Tests should pin three things: the first rule always runs, the pass stops at the budget, and the log line appears only once across many messages.